The phase calendar's eclipse forecast is too crude. Today it flags an eclipse whenever the Moon–Sun elongation falls within about 1.25° of new or full moon and the two bodies' latitudes differ by no more than about 1.25°. Lunar eclipses are announced only as "de Lune", with no indication of their type. I want lunar forecasts to say whether the eclipse is penumbral, partial or total ("pénombrale", "partielle", "totale"), and visibility to be reported as a plain yes/no. The calendar should still hold one eclipse of each kind and keep the same announcement format, so users get a more informative forecast.

Right now EclipseDue does several jobs at once. It classifies the instant as solar or lunar from elongation windows: -1.25° to 1.25° is solar, 178.75° to 181.25° is lunar. It refuses if that kind's slot is already filled or if phaseStep is not below 30. It also refuses if the absolute sun and moon latitudes differ by more than 1.25°. The kind comes back as the int constants kSolarEclipse and kLunarEclipse. EclipseText and RecordEclipse then take a raw elevation and treat anything above -1° as visible. There is no place in this scheme to carry penumbral, partial or total.

Bolting a third int onto this would keep the ad hoc latitude heuristic, which is the weak part. A better split is this: the geometry decides the kind and whether it is visible, and the calendar code only stores and formats the result. So I replace the int constants with the EclipseKind enum from core/eclipse.h. It has Solar, LunarPenumbral, LunarPartial, LunarTotal and None. EclipseDue shrinks to EclipseSlotFree, which only answers whether the solar or lunar slot is empty. EclipseText and RecordEclipse take a bool visible instead of an elevation. That moves the -1° threshold decision to whoever computes the eclipse.

EclipseText gets a small helper that maps each kind to its French fragment: " de Soleil le ", " de Lune pénombrale le ", and so on. None maps to an empty string, so a switch with no default still covers the enum. All three lunar kinds share the lunar slot, because EclipseSlotFree and RecordEclipse test only for Solar and treat everything else as lunar. That keeps the "one of each kind" rule: a recorded penumbral eclipse blocks a later total one.

The caller changes too. MoonPhases::phaseStep no longer calls EclipseDue. When the rounded elongation is exactly 0 or 180, it calls a forecastEclipse routine with the instant, whether it is full moon, and the station. Body stores only an ecliptic longitude, taken as 360 minus eng.eclipticLongitudeDeg. Elongation is now computed from those ecliptic-of-date longitudes instead of the sub-point longitudes. Longitude180 and noteTableLongitudes go away, and I update the ElongationDeg comment to match. The old code stopped the search once the calendar was full and a forecast was recorded. I still need to check that forecastEclipse keeps that behaviour, along with the phaseStep-below-30 guard.

For tests, the old detection table no longer makes sense here, since detection has moved out of this file. This test should pin down the exact texts: the solar text with "Visible", and all three lunar fragments with "Invisible" for the same date. It should check that after recording a solar eclipse, the solar slot is taken and the lunar slot is still free. It should check that a penumbral record also fills the slot a total eclipse would use. Finally it should check the joined announcement text and that visibilityWord follows the last record.